The web outline records only a node's box and its line rectangles. It does not record which word sits where or in what font. So callers cannot place a caret or map a point to a character within rendered web text. They need each word's font as measured and drawn, to find per-character positions that match the screen.

The container gives litehtml opaque font handles through create_font and keeps a FontEntry for each one. Its private lookup fontFor turns a handle back into that entry. Nothing outside the container can get at the graphics::Font a handle stands for. The outline will now record runs, each word's run carrying the litehtml handle of the word's font. To measure character spans with textCharacterSpans, a caller needs the real Font object, the same one the text is measured and drawn in, or the offsets will drift from what is painted.

I'll add a small const accessor, fontOf, that wraps fontFor and returns a pointer into the entry, or null for an unknown handle. Runs that mark a child node's place use font 0, so callers must handle null. The pointer stays valid only while the entry lives, so callers should probably use it at once. The part's own fontOf still needs a look to make sure it forwards here. A test should check that a known handle gives the created font and an unknown one gives null.